Some earthquake lists copied from the JMA web pages still do not import. One case is a list that keeps its header row, puts hour and minute in a single column, and writes coordinate minutes with either ' or ′. Another is a space-separated header that sets a unit apart from its name, as in "深さ (km)". A third is an hh:mm or hh:mm:ss cell sitting under separate 時 分 秒 headings. All of these should read correctly. Separately, when nothing at all can be read, the message should say which kind of source it was, and why it failed, in a proper sentence.

The table reader probably maps header names to data cells one for one once it has split the header row. A header split on spaces then goes wrong as soon as a unit stands apart from its name. "深さ (km)" becomes two tokens, so every heading after 深さ is shifted by one against its data, and M and 震央地名 land on the wrong cells. The time problem is the mirror image. A row like "2024 1 1 16:10 9.5 …" has one cell where the header promises both 時 and 分. "16:10:09.5" has one cell where it promises 時, 分 and 秒. Matching cells by position fails in both cases.

For the unit, I want a parenthesised token that follows a name in a space-separated header to join that name, not stand as a heading of its own. I prefer that to simply dropping bracketed tokens. Joining keeps whatever unit handling the reader already applies to attached units, though I still need to check that "深さ(km)" is recognised as depth today. For the time, a cell holding colons under the first of a run of 時/分/秒 headings should fill as many of those fields as it has parts, and the later headings should then be matched against the following cells. Both rows should give 16 10 9.5, with 秒 filled from the next cell in the hh:mm case and from the cell itself in the hh:mm:ss case.

The web list that keeps its header combines these problems with coordinates given in degrees and minutes. Its minutes are marked by either an ASCII apostrophe or the prime sign ′. 37.4967 fits 37° 29.8′, so the minute parser probably accepts only one of the two marks. I mean to accept both. I'll add a fixture taken from such a list with three rows, two 石川県能登地方 and one 能登半島沖, and check the rendered lines under UTC with nothing skipped.

The empty-read message probably says something generic now, whatever was detected. Each reader already knows what it is reading, so the message should name it: FDSN event text, USGS CSV, USGS GeoJSON, QuakeML document, JMA hypocentre records, or a table. Each name needs its own phrasing so that "this" and "these" agree with it. This looks cleaner done with a per-format noun phrase in one place than with a sentence written separately in each reader.

The reason after the colon has two cases. A source that parses but contains no rows says "it holds no events." One where every row was rejected reuses the skipped-lines wording, with the line numbers in parentheses. The JMA case is a record with an impossible date, day 32, so line 1 is skipped. The table case has "north" as a latitude on line 2, counted after the header. I need to make sure the header line is counted but not reported as skipped. I also want the status to stay Empty in both cases.

The tests pin down the exact message strings for each of the six formats, along with Read::Status::Empty. Beside them go two new table rows, one for the detached unit and one for hh:mm:ss, and the new fixture row with its exact output lines and an empty skipped list. The existing rows, such as the date-in-one-cell web list, guard against the header changes disturbing headerless input.